The naming test for raw MIDI nodes writes into the machine's real /dev/snd. It makes FIFOs there and may create the folder itself. It also needs /dev to be writable, so on most machines it only runs as root, and when it does run it touches a directory that sound cards and other tests share. The test should never alter the host's /dev/snd. It should still see nodes at the real path the daemon looks under. Where it cannot run, it should be skipped with a clear reason.

At present the `naming` fixture skips unless /dev is writable. Otherwise it makes FIFOs straight into /dev/snd through `make_node`, creating the folder if it is missing. It keeps a `made` list so that it removes only its own nodes. `make_nodes` searches for a card number, starting from 90 plus the pid modulo 100, that sysfs does not list and whose node names are still free. On EEXIST it tries the next number, and it skips on EACCES, EPERM or EROFS. All of this care exists because the directory is shared: with the machine's own cards, with other tests running at the same time, and with anything that cleans up after itself. It still leaves files in a live system directory while the test runs, and it can leave a stray /dev/snd behind if TearDown never runs.

The daemon only looks for descriptions under the literal /dev/snd path, so a temporary directory in its place won't do. What I want is the same path with different contents. Unsharing the mount namespace (CLONE_NEWNS) and mounting a tmpfs on /dev/snd gives this. The daemons the fixture launches are children of the test process, so they inherit the namespace and see the private /dev/snd. Nothing the test makes is visible outside it. Before mounting anything I make the whole tree MS_REC | MS_PRIVATE with a mount call on "/". Otherwise a shared propagation setup would carry the tmpfs mount back into the host namespace. The tmpfs gets nosuid, noexec and mode 0755.

The edge cases come next. If /dev/snd does not exist I still need a mount point. In that case I create an empty folder, record it in `made_folder`, and rmdir it in TearDown after a detached unmount (MNT_DETACH, guarded by `mounted`). That mkdir is the only change left on the host. `unshare` fails with EINVAL when the calling process has more than one thread, and gtest runners or sanitizers may have started some. Then the test skips and says so, suggesting it be run alone as ctest does. Without the right to mount, unshare, mkdir or mount fail. Each of those becomes a skip naming the step and strerror. The propagation change is asserted, because once unshare has worked a failure there is unexpected.

Inside a fresh tmpfs no other test's node can be present. So the EEXIST retries, the pid-based spread, the `made` bookkeeping and the per-node cleanup all go away. `free_card` only needs a card number that sysfs does not list, because the daemon probably still consults /sys/class/sound for a real description. I scan upward from 90 and stop before 1000, returning -1 if none is free. The test body then calls mkfifo for each case directly and asserts success with strerror. A failure there is a real fault now, not a permissions matter.

Other things to check: sched.h and sys/mount.h have to be included, and the header comment should describe the namespace approach instead of the sharing rules. The mount lives as long as the process is in its own namespace. The detached unmount in TearDown matters mainly so that later fixtures in the same process see the real directory again, since that process stays in the unshared namespace. Because the namespace is per process and not per test, other `naming` tests in the same binary would hit unshare again. A nested unshare is allowed as long as the process is still single-threaded, but I should confirm that e2e_server's TearDown leaves no threads running.

The test should keep pinning down what it already checks. For each case the daemon's client name is the general form, the prefix followed by the path below /dev/, with the "%" card placeholder filled in. That has to hold whether /dev/snd existed beforehand or not. Afterwards the host's /dev/snd must be unchanged.